The USB device tests check descriptor sets and the active entry, but nothing checks how endpoints are sorted once a device is opened. A device that exposes isochronous, bulk and interrupt endpoints, each in both directions, should have every one reachable through the member for its kind and direction. This keeps a wrong or missed mapping from slipping by without notice.

UsbDevice::Open walks the active configuration and probably fills the six endpoint members (IsocIn, IsocOut, BulkIn, BulkOut, InterruptIn, InterruptOut) by looking at each endpoint's transfer type and direction bit. The existing tests cover descriptor sets, but none builds one interface that carries every pairing at once. Because of that, a swapped branch, a wrong attribute mask, or an in/out mix-up would go unnoticed. I plan to add a test that uses the simulator: set up one interface with six endpoints and give each pairing a distinct address. Addresses with bit 0x80 set (0x81, 0x83, 0x85) have the IN bit set, and those without it (0x02, 0x04, 0x06) are OUT. The transfer types are 1, 2 and 3 for isochronous, bulk and interrupt.

The check reads bEndpointAddress through a small lambda. If the member is a null pointer, the lambda returns -1, so a missing endpoint fails with a plain mismatch and does not crash. Comparing exact addresses, not just checking for non-null, catches the case where one endpoint lands in the wrong member. The Ep helper's second argument is probably the attributes byte, so that needs a quick check, and the interface must declare six endpoints so that Open reads them all. No production code should need to change unless the test shows a bug.